Shock problems with the Gruneisen equation of state are unreliable. The stable time step comes only from the elastic wave speed, but in strong compression the equation of state stiffens and the true sound speed rises above it, so steps can be too large and unstable. There is also no bulk (artificial) viscosity, so shock fronts ring. We want the step to respect the equation of state's wave speed, and we want an optional bulk viscosity with linear and quadratic coefficients that smooths shocks without corrupting the stored stress. Setting HEXDYN_ELASTIC_STEP=1 should bring back the old elastic-only step for comparison runs.

Today the per-element force routine computes `c = m.wavespeed`, calls `elementtimestep(xyz, vol, c, p.dtmin, p.edist)`, runs `materialdata::constitution`, and builds nodal forces from `h.sm` and `h.sd`. The critical step is therefore always the elastic one. For an element with `m.etype == 1` the mean stress comes from the Gruneisen form, whose stiffness grows with compression. The elastic speed then underestimates the real signal speed, and the explicit step can exceed its stability limit. There is also nothing that damps the oscillations behind a shock front.

I am keeping the existing three calls as a fast path for elements that need neither feature, meaning bulk viscosity is off and the material has no equation of state. Those runs then stay on the unchanged `elementtimestep` path. The other path first needs a characteristic element length instead of a finished step, so I am splitting it into an `elementlength` helper. After the constitutive update, `materialdata::eos_wavespeed` evaluates the speed at the new state, using mu = rho/density − 1, pressure −h.sm and 2G = young/(1+poisson). I take the larger of that and the elastic `c`, because `eos_wavespeed` returns 0 when its squared speed is not positive and taking the maximum keeps the elastic floor. I skip the EOS speed for `m.mtype == 1` and when the `eosstep` switch is off. The switch reads the environment variable once through a static initialiser, so the per-element cost is nil.

With bulk viscosity on, the volumetric rate is tr(de)/dtk, guarded to 0 when `p.dtk` is not positive so the first step cannot divide by zero. `viscousstep` reduces the step for the q1/q2 terms, and `viscouspressure` is stored in `h.q`. The viscous pressure goes only into the nodal force, as `h.sm - h.q`, because sm is tension-positive. It never enters `h.sm` itself, since mixing it into the stored stress would pollute the equation-of-state energy update and the plasticity. Keeping it in history lets output or energy accounting see it.

Several other places have to change with this. `elementpass` needs the `bulk`, `q1`, `q2` and `eosstep` fields, and `feforce` fills the first three from `materialdata::bulk` and `eosstep` from the environment switch. The history record needs a `q` member. The helpers `elementlength`, `viscousstep` and `viscouspressure` have to exist, and the material module gains the time-centred EOS and the wave speed. The SIMD paths that the gather comment mentions probably need the same treatment, and I still need to check them.

Existing verification tests for the elastic bar, plate impact and free block assume no viscosity, so they should pass `--bulk off` and keep their expectations. New tests should check three things: a strongly compressed EOS element gives a smaller step than the elastic one; HEXDYN_ELASTIC_STEP=1 restores the old step; and stored sm is the same with and without bulk viscosity while nodal forces differ by q.